The test suite pins some behaviours more than once, which makes it slower to read and harder to maintain. The relative-path table repeats cases that other rows already cover, and the bad-package checks live apart from the package listing test they belong with. Each behaviour should be tested once, in the place a reader would look for it, with no loss of coverage.

The relative-path table in the RelativePath test maps a base directory and a file path to the expected stored form. Two of its rows add nothing. The row where "/home/u/sol/x.hzp" becomes "x.hzp" is a file directly under the base, which "/home/u/./sol/f.c" already covers with a plain name. It differs only in the extension, and the function probably does not look at extensions. The row where "d//f.c" becomes "d/f.c" tests dropping empty path parts. That is already pinned by the row commented "empty parts dropped", which has doubled slashes in both the base and the path. Dropping these two rows keeps every distinct behaviour: dot-dot steps, failure on a foreign root, "." and ".." handling, raw bytes kept, the longer-name prefix trap, and a trailing "..".

The same tidy-up moves the bad-package cases from the DriverCli tests into the PackageCli listing test. The cut package there is made by chopping the checksum off the rewritten "plain.pkg" rather than off a separately created archive. DriverCli then no longer needs its PackageFiles include. All expected messages should stay exactly as they are.